In utf8SequenceAt, the expected length of a UTF-8 sequence is worked out from its lead byte with one long chained conditional expression. The formatter lays it out in a ragged way that is hard to read and check. The code should make each lead-byte range and its length easy to read at a glance, with no change in behaviour.

At present utf8SequenceAt reads the lead byte at `at` and picks the length with a nested ternary. Below 0x80 gives 1. 0xC2–0xDF gives 2. 0xE0–0xEF gives 3. 0xF0–0xF4 gives 4. Anything else gives 0, so the function returns 0 early, and it also returns 0 when the sequence would run past the end of `bytes`. The logic is right, but the formatter puts the last branches at a deep hanging indent, far from the start of the chain. A reader has to count question marks and colons to match each range to its length. That is where an off-by-one in a bound could hide.

I am making length a mutable qsizetype that starts at 0 and setting it in an if/else-if chain, one range per branch. I keep the same bounds, and 0 stays the fallthrough value, so the check that follows and the decoder step are unchanged. This is a pure refactor and nothing else needs to change. A test should pin down the edge bytes: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also check a sequence that is cut short at the end of the buffer, which must still return 0.